When the pairing page's waiting list is full, any new request is turned away, including the shop's own device that sends the code shown on the page. The cashier must always see that device. It should be listed ahead of devices that sent no code.

Today addPendingDevice first drops any entry of the same kind from the same address. It then returns false once the list holds lanSettings().pendingDevicesLimit entries, and otherwise appends in arrival order. So a list filled by requests that never sent the code refuses a later request that did send it. The cashier never sees the device they are trying to pair. A limit of zero or less would refuse everything. I want each entry to record whether it sent the page's code. A full list should then drop its oldest entry without the code to make room, and refuse only when every entry has the code. Simply raising the limit would not fix this ordering.

Entries with the code go after the last existing one that has it and before the first without it. That keeps each part in arrival order. Erasing invalidates the iterator I found first, so I search again for the insertion point. I clamp the limit to at least 1. The PendingDevice struct, its callers in the registration paths and the waiting line on the page have to learn about the flag. Tests should pin down several cases: a full list of code-less entries still admits one with the code and drops the oldest code-less one; a list full of coded entries returns false; coded entries come first; a code-less arrival evicts the oldest code-less entry; and replacement by kind and address still works.